Several figure test fixtures each repeat the same budget setup: they build a solve budget for the fake procedure and calibrate it at 3000 steps. Some also build text-input declarations by hand. I want each setup to live in one place, so the fixtures cannot drift apart.

In this fixture, HeatMap::budget calls make_budget with the pack, "enveng_fake", two nullopts, the solve count, and the fake solve and clock. It then runs calibrate_from_base at 3000 and returns the result. The Roots, Truth, Prefixes and Genotypes fixtures carry the same body. Only the local variable name differs. Truth, Prefixes and Genotypes also fill in FigureInput by hand to declare text inputs. If one copy of the 3000 or of the argument order changes, the tests quietly measure different things.

I'll put a budget(pack, solves) helper in the fake header, which owns solve and clock. That header then needs to include budget.hpp and types.hpp. A text_input helper covers the declaration case, and a declare helper points FigureInput at ProcedureInput records. Those records must outlive the context. HeatMap::budget then becomes a one-line forward to the helper. The fixture keeps its member function, so the TEST_F bodies do not change. No new test is needed. The existing heat-map tests should pass unchanged, because the budget is built the same way as before.